A session run through the frame loop cannot be recorded with its touches, so it cannot be replayed exactly. Something that records a session needs to hear every touch the loop delivers, along with the time of the frame it came in. That has to hold whichever backend drives the loop, so a replay feeds the same touches into the same frames.

Today FrameLoop::deliverTouches takes the application and a span of touches. For each touch it calls sendTouch on the application and then runs the main queue. Nothing outside can see those touches on the way through. runFrame knows the frame's time but does not pass it down, so even a hook there could only use the touch's own timestamp, which need not match the frame the tracking was asked for. I will add a way to register observers that are told about each touch before the window gets it. deliverTouches gains an optional frame time, which runFrame supplies. A backend that calls deliverTouches directly without a frame time falls back to touch.timestamp. I prefer a process-wide observer list over a recorder parameter, because several backends call this step and a recorder should not need wiring into each one.

Observers may be added or removed from any thread and from inside an observer. So the list sits behind a mutex, and for each touch it is copied under the lock, then the copies are called without it. Removal uses a token rather than comparing std::function values. The list is allocated and never freed, so a recorder going away during exit does not touch a destroyed static. Tests should check that an observer sees each touch with runFrame's time, sees the touch's timestamp when no frame time is given, runs before the window gets the touch, and can remove itself without deadlocking. The run, record and replay commands that use this need their own wiring.